The benchmark's "ms per op" column uses wall-clock time. On a shared or busy machine, other processes inflate the numbers. The timings then vary from run to run, and the file's own rule for skipping the next size (a projected runtime of over half a minute) is judged against noise. We want timings that count only the work this process does, and a table header that says which clock the figures come from.

Right now RunOnce takes std::chrono::steady_clock::now() before and after calling operation(document->Handle()) and turns the difference into milliseconds. That is elapsed wall time, so any scheduling delay or competing load on the host ends up in measure.milliseconds. The file's comment says a size is not run when, growing quadratically, it would take over half a minute there, so noisy timings can probably affect which sizes get run as well as what is reported. I want processor time instead. The simplest portable source is std::clock() from <ctime>: take the difference and scale it by 1000.0 / CLOCKS_PER_SEC. Once that is done nothing else uses chrono, so I can replace that include with <ctime>.

There are caveats. std::clock counts the process's CPU time, and on some platforms its granularity is coarse, so very fast operations may read as zero or in steps. Host-call counts and the ratio are unaffected. The table header should say "ms per op (processor time)" so readers don't compare it with earlier wall-clock figures, and the separator row still matches the same six columns. A check should confirm that the milliseconds stay nonnegative and stay close to wall time on an idle machine, and that the printed header has the new label.